The timing harness that compares our setup with NSIS has two window-finding routines that are the same loop. One looks for our "TZarSetup" window and the other for NSIS's "#32770" dialog. Each walks the top-level windows of one class and returns the first visible one owned by the setup process. Keeping two copies means a fix or a comment about polling cost has to be made twice, and the copies can drift apart. The harness should have one way of finding a setup's shown window, and both runs should keep waiting and failing exactly as they do now.

Today `SetupWindow` and `NsisWindow` each loop over `FindWindowExW` with a hard-coded class name. For each window they ask `GetWindowThreadProcessId` for the owner and return the window if the owner is the given process and `IsWindowVisible` is true. Otherwise they return null. Only the class string differs, `L"TZarSetup"` in one and `L"#32770"` in the other. `RunOurs` polls the first inside `WaitUntil` with a 60-second limit, and `RunNsisWindow` polls the second with a 600-second limit. Both stop early if the child process is no longer running, and both fail with their own message when no window turns up.

The natural fix is to turn the class name into a parameter and have a single function take the process id and the class. I'll call it `ShownWindowOf`, because it returns a visible top-level window, not just any window of the class. I considered keeping the two names as thin wrappers. They would add names without adding meaning, and the class string reads well at the call site. A predicate or callback parameter would be more general than these two callers need. Any polling logic inside the loop would still be written once.

The comment above the current `SetupWindow` explains why each poll asks the system so little: every query about another process's window is a round trip to the Wine server, and the setup being timed needs that server for its own file work. That note now applies to both setups, so I'll move it onto the shared function and add which class each caller passes. The short comment on `NsisWindow` goes away with the function. While at it, I'll pull the lambda out of the `WaitUntil` call in each runner into a named `shown`, so the condition line stays readable now that it carries a class argument.

Behaviour at the edges must not change. Each lambda still assigns the found window to `form` or `dialog` and still treats process exit as "ready". Each runner still fails if the wait times out or the window is still null. The limits stay at 60s and 600s, and the failure messages stay "no setup window" and "no NSIS window". The class strings must match the current ones exactly, including the leading '#' in "#32770". I should also check whether anything else in the project calls `SetupWindow` or `NsisWindow` before removing them.

This is a tool that runs setups rather than a unit under test. The check is to run both modes against real installers and confirm that each still finds its window and records its time, and that a setup which exits without a window still fails with the right message.